When I zoom a view on the plan, parts, sizes or markers page with Ctrl and the mouse wheel, the main window's scale box keeps showing the scale entry it had before. The view is no longer at that scale. A rectangle zoom already clears the box, so the two ways of zooming disagree, and the box tells the user something false about what they are looking at. After a wheel zoom in any of those pages' views, the scale box should show no entry, the same as after a rectangle zoom.

Each page is hosted through one of the HostPage overloads, which sets the page's host and, for elements and parts, hooks up the operation controller. Nothing there watches the wheel. The views are TLwFormatControl children of the page, and they handle Ctrl+wheel zooming themselves, so the window never learns that the scale changed. The scale box is cbFormat on TfrmDraperonDesigner1. The page reaches that window through WindowOf, and clearing the box means setting its current index to -1, which is what a rectangle zoom leaves behind.

I could add a signal to TLwFormatControl, but it is a shared control and probably used in places where no scale box exists. A small QObject event filter owned by the page keeps the change inside the hosting code. When it is built, it installs itself on every TLwFormatControl found among the page's children. It has to go on each view's viewport, not the view, because the wheel event reaches a scroll area through its viewport. The filter acts only on a Wheel event that carries the Control modifier and a nonzero vertical angleDelta. A plain wheel scroll or a purely horizontal one does not zoom, so it must not clear the box. The filter always returns false so the view still zooms as before, and if the page is not yet in a designer window, WindowOf gives null and nothing happens.

Each of the four HostPage overloads creates one of these watchers, parented to the page so it is cleaned up with it. One limit: views are collected once, at hosting time. A view created later would be missed, so I should check that every page builds its views before it is hosted. A test should Ctrl+wheel over a view's viewport and expect cbFormat's index to become -1. It should also send a plain wheel and a horizontal-only Ctrl+wheel, and expect the index to stay where it was.